The per-sample step functions in the Ferrel processor (the low-shelf step, the high-shelf step, and the Quarn feed), and likewise Vantor's parallel-bands step, are out-of-line calls made for every frame inside the hot DSP loops. The compiler may not inline them, which costs CPU per sample. They should be inlined into their loops, with the audio output unchanged.

Today LowShelfStep::operator(), HighShelfStep::operator() and QuarnStep::feed are plain out-of-line member functions. Each is tiny: a few multiply-adds on StereoLanes or doubles plus a filter step. They are probably called once per sample from a templated or lambda-driven processing loop, so any call the compiler leaves in place adds overhead and blocks vectorisation across the loop body. Vantor::ParallelBandsStep::operator() has the same shape, so I'll treat it the same way. I'll mark each definition forcedinline rather than moving the bodies into the header or relying on link-time optimisation. That keeps the definitions where they are and makes the intent explicit.

The risk is that a forced-inline definition in a .cpp file only inlines where it is visible. The callers probably sit in this same translation unit, but I still need to check that no other file calls these. Otherwise I'll hit link or ODR trouble. The arithmetic stays exactly the same, so a test should confirm that rendered output is unchanged sample for sample against a reference render. A separate benchmark can check the speed gain.